When an agent calls a served agent over the bus through the remote-agent tool, the caller cannot stop that call. If the caller's run is cut by a deadline, the cut waits until the remote agent has answered, however long that takes. This makes slow or stuck remote agents hold up their callers. A cut run should end promptly and abandon the remote call, while the served side finishes on its own. A tool name should also stay taken whichever kind of tool holds it, and bad arguments should still fail before any bus traffic.

Today the agent caller tool's `run` hands back its result directly: the argument test calls `tool.run(Json::parse(args))` and inspects the outcome with no task runner. So the tool is a blocking, synchronous tool. Once the agent's loop reaches it, the whole remote query runs to completion on that path. A `react::within` deadline around `agent.react(...)` has nothing to interrupt until the tool returns, so the cut arrives only after the remote answer.

The fix I want is to make the caller tool an asynchronous tool whose `run` is an awaitable. Its wait for the bus reply then becomes a suspension point that the deadline can cancel. One alternative is a blocking call on a worker thread with its own time-out. That doesn't tie into the run's cancellation and would leave threads behind, so I prefer the awaitable. Because `run` now yields a coroutine, I keep the parsed arguments in a named local in the argument test. That keeps them alive while `run_task` drives the call. The argument checks themselves must still fail before any query is sent, with the same error texts.

Registration changes with this. `add_remote_agent_tool` puts the tool among the async tools. A second tool named "helper" must still be refused, even if the existing name is held by a tool of the other kind. The exact wording of that refusal probably differs now, so the test only checks that "duplicate" appears in the message.

The served side changes alongside. `AgentCallableServer` now takes the `Agent` by value and builds its own shared copy, removing any bash tool from that copy unless the server opts in. Tests no longer hold a separate `shared_ptr<const Agent>` and read the served session through `server.agent()`. The listing also has to show remote-agent tools next to the sync tools, since the tool is no longer sync. The four-method test's expected listing holds only "double", which is consistent with that.

The new test should pin down the abandonment. The remote rig answers "slow" after a three-second delay. The local rig's config sets `timeout_secs` to 30, so the tool's own time-out can't be what ends the run. The local model calls "helper" once. I wrap the run in `react::within` with a 300 millisecond deadline from `react::steady_clock()`. I then assert that the run fails and that less than 2000 milliseconds pass. That bound sits below the three-second remote delay, so it catches a cut that waited. I need `<thread>` and the deadline header for this.

Cleanup is the edge case. Abandoning the call on the caller's side does not stop the served run, which keeps going on the runtime. If the test returned at once, that run could outlive the server and session objects. So the test polls the served session, bounded at 1000 tries of 5 milliseconds, until it holds at least three messages. That way the served run has ended on its own before teardown and the test leaves nothing running.